Several handlers use exceptions as ordinary control flow for everyday outcomes. Examples are a vanished directory, an unreadable volume, or a settings save that nobody is told about. The result is nested try/catch blocks that are hard to follow. These everyday outcomes should be handled as plain results, with the same behaviour for the user. Silent fallbacks, such as a vanished directory opening what is left, should keep working and be covered by tests.

In this header, Persisted::write lets a Failure escape from SettingsStore::saveSetting. That suits callers that report the error. The splitter's Separator1_MouseUp does not report it: it wraps both height writes in a try/catch that swallows Failure, because a store that cannot be written was reported at start and the exit reports other write failures. I want a companion, tryWrite, that returns whether the save went through. Fire-and-forget callers can then branch on a bool instead of carrying exception plumbing. I keep write as it is for callers that pass the failure on, and I build tryWrite on top of it so there is one code path. The header needs platform/failure.h for the catch.

The splitter should write the second height only if the first succeeded. That matches the old behaviour, where a throw on the first write skipped the second. The directory list and drive list get similar non-throwing forms in the same pass. A test should check that a directory which has vanished falls back to what remains.